Restoring a krfd archive is slower than it needs to be. The thread that writes each member's data to disk also computes that member's SHA-256 inline, so every restored byte is hashed and written one after the other on one core. Writing archives and reading their bytes are being moved to run their steps side by side, and restore should follow: hash the content concurrently with writing the files. Each restored entry must still end up with the same content digest as now, holes counted as zeros, so the check against the manifest behaves exactly as before.

Today `Restorer::copy_data` keeps a local `Sha256`. As it walks the member's blocks from `archive_.next_block`, it feeds any gap before a block as zeros, then the block itself, then writes the block at its offset with `archive_write_data_block`. After the loop it pads out to `size` with zeros and returns `to_hex(digest.finish())`. `write_member` stores that result straight into `described.sha256`. So hashing and disk writing share one thread, and the digest is ready the moment the member ends.

I want the hashing on a stage of its own. The archive writer side already gets a content digest stage from a pipeline, through `ContentDigests` built on a `Pipeline`. I'll reuse that here rather than write a second threaded hasher for restore. The Restorer gets its own `digest_pipeline_` with `digests_` built on it. Declaration order matters. The pipeline has to be declared before the digester so that it is constructed first. Each member with data gets a file number, which is simply its index in a `digested_names_` vector holding the name. `copy_data` then calls `add_zeros`, `add` and `end` against that number in place of updating a local hash, and it returns nothing.

The catch is that the digest is no longer there when `write_member` finishes. So `described.sha256` can't be set in the loop. I'll collect all of them once the archive has been read through, after `expect_end` and the manifest check in `unpack`, in a `fill_in_digests` step. It goes over `digests_.results()` and stores each digest into `restored_.at(name).sha256`, finding the name through `digested_names_.at(file)`. Using `at` on both lookups means a number with no name, or a name with no entry, throws instead of quietly writing somewhere it shouldn't. This depends on `restored_` being keyed by the member name and on the entry passed as `described` being the one living there. That still needs a look. I also need to confirm that `results()` waits for the stage to drain. Members without data never get a number, so they keep whatever sha256 they had before.

Edge cases: sparse members still need the leading hole and the trailing hole up to `size` counted as zeros, in the same order as before. Otherwise digests change. A member made entirely of a hole still gets a number and an `end`, so its all-zero digest is reported. If unpacking throws midway, the pipeline has to stop cleanly before the Restorer's members go away. I need to check that `Pipeline`'s destructor abandons its stages, or add a destructor that does. `copy_data`'s declaration changes to return void, and `content_digests.h` has to be included.

Tests should restore an archive with ordinary files, a sparse file with leading and trailing holes, an empty file and a directory. They should assert that `check()` passes and that each entry's sha256 matches what the old inline hash gave. They should also corrupt one member's data and confirm the mismatch is still reported for that member and not a neighbour. That last case is the one that proves the numbering maps back correctly.